The long comment that describes what `sourceOfText` produces sits in the wrong place. Right now it is written above `SourceScratch`, so it reads as if it describes that struct. The function itself carries only a one-line note about `scratch`. Anyone reading the struct gets a paragraph about escaping and `asShown` that has nothing to do with it. The function's contract should be documented at the function, and the struct should keep only its own short comment.

Above `SourceScratch` there are two comments in a row. The first is the full contract of `sourceOfText`. It covers which bytes are written as the lister shows them and which are written "\XX", why escaping a later piece never changes an earlier one, what `asShown` means, and that the source follows `lead` in one string. The second is the struct's own short note about buffers kept from line to line. The function's own comment then says only that the source lives in `scratch` until its next use. This probably happened when `SourceScratch` was introduced between the comment and the function it belonged to. The result is that the struct looks documented by text about escaping, and the function looks barely documented.

I am moving the long paragraph down so it sits directly above `sourceOfText`. I am folding the one-line scratch note into its last sentence, so it ends with the source being "kept in `scratch` until its next use". Keeping two separate comments on the function would split one description into two pieces. Rewording the contract is not part of this. Its text stays as it is apart from that final clause, and the struct keeps only its buffer comment. This touches only comments, so no behaviour changes and no test is needed. Compiling is enough to confirm nothing else moved.